When a named pipe sits where a database is expected, opening it reports "not a database", but only if the caller can open the pipe for reading and writing. A user whose permission bits deny that access gets a "cannot open" error instead. The answer should depend on what stands at the name, not on who asks. A pipe is no database for every user, and the error should say so.

In Database::open, the open attempt's errno picks the error. ELOOP becomes the link error, and ENXIO becomes SQLITE_NOTADB for pipes, devices and sockets. Anything else goes to cannotOpenError. A user the pipe's bits exclude gets a refusal before the kind of file is ever learned, probably EACCES, so that user falls into the default branch and is told the file cannot be opened. To fix it, in the default branch I lstat the path. If it is neither a regular file, a directory nor a symlink, I throw SQLITE_NOTADB. Otherwise cannotOpenError stays. lstat needs only search permission on the directory, not rights on the file, so it works for the refused user. I leave symlinks out because links have their own error path, and directories and regular files keep the permission error.

The test needs a second user, so it skips unless root can act as others. It makes the temp dir 0755 and creates fifos with modes 0600, 0644 and 0660, chmodding after mkfifo so the umask does not alter the bits. Then it opens each as kFirstUser and expects kNotADatabase.